A MetaImage map whose TransformMatrix mirrors the region's axis (entry -1 where the region has 1) is refused today, even when its header places it exactly over the region's voxels. Such a map should load, with its values read in the region's order as its header places them. Maps lying beside the region, or with swapped axes, should still be refused.

Today mapOffset compares a map to its region's grid by stepping both grids from their first voxels with the same index, using step = h·axis minus the region's h·axis. A map whose axis along some index runs opposite to the region's piles up a large offset at the far corners, so it never fits and is refused as turned, mirrored or swapped. Its header is consistent, though: its voxel i along that axis is the region's voxel n-1-i. So I mark in GridOffset.reversed each axis where the dot product of the map's and the region's axis is negative and the count is above 1. Each corner is then compared against the region voxel it will be read into. The refusal function needs to hand those flags back, through an optional out-parameter with a quiet option for the note.

The values have to be reordered to match. Nearby is the header-side helper for reading the data, and beside it I add a small template, reverseGridAxes. It returns early when no axis is reversed or when the size does not equal nx·ny·nz, and otherwise copies the values into mirrored x-fastest indices. A test should place a map with only its first voxel set, mirrored along x, over the region. That voxel must land in the region's last x voxel. The same map placed beside the region, and the swapped-axes map, must still be refused with their messages.